The connection mode still reaches into the game controller's internals. It wraps each handler in an explicit batch. It writes a received result straight into the game header, then runs the game-over and engine-stop steps by hand. It feeds a peer's move in as if the person at the board had played it. The controller is moving to a narrower surface: the game is read-only from outside, and moves and game ends go through the controller itself. The connection handlers should work through that surface, with the same behaviour at the board, so that the controller alone decides what a move or a game end updates.

Today OnConnStart, OnConnEnd and OnConnMessage each wrap their whole body in controller_.Batch with a lambda. Inside, they call a mix of controller methods. For a Move message, the handler compares the side to move with controller_.EngineSide() and then calls controller_.OnUserMove, the same path a board click took. For a Result message, it assigns message.result into controller_.Game().header.result, calls controller_.OnGameOver(), stops the engine and sets the conn_gameend title status.

The controller around this code is changing. Game() now returns a const game to outside code, and the frame tests already hold a const CGameChess&. The engine's state and side are read through Engine().Side() and Engine().State(). Moves from every source go through PlayMove with a MoveSource: the board click and the play-move message pass MoveSource::Person. The controller's own entry points open a Step guard, as OnBoardClick and OnPlayMoveMessage do. The arena mode has already dropped its Batch wrappers and uses LockCommands and SetHeader instead of writing the header in place. So writing through Game().header from here no longer fits, and OnUserMove and EngineSide no longer match what the controller offers.

For a peer's move, I use PlayMove(message.move, MoveSource::Connector). I keep the guard that the move is not MOVE_NONE and that the side to move is not the engine's side, now read through controller_.Engine().Side(). Tagging the source matters. If the controller echoes moves back to the connector, or treats a person's move differently, it can tell that this move came from the peer. I still need to check how PlayMove handles the Connector source, and that it does not send the move straight back.

For a result, I replace the three steps with one controller_.EndGame(message.result), then set conn_gameend as before. Before I trust this, I need to confirm that EndGame records the result in the header, runs the game-over handling and stops the engine. The old code's comment said nothing is left to think about. If EndGame does not stop the engine, the peer's result would leave the engine thinking.

I also drop the Batch wrappers. It is not obvious that this is right: I am relying on the controller calls grouping their own updates under a Step. That still needs a look for SetMode, StopEngine and SetTitle, which OnConnEnd calls one after another. Otherwise the frame may redraw between them. Without Batch, the early returns come straight out of the methods. The Arena check in OnConnStart, the launch failure, the Failed and Lost notices and the empty-text check are therefore unchanged in meaning. The RunLater callback keeps its check on starts_ and Mode(). The told logic in OnConnEnd and DeferConnPosition stay as they are.

Tests should check the following. A Move message on the peer's turn is played, and one on the engine's turn is ignored. A Result message leaves the game over, with the result in the header, the engine idle and the title status conn_gameend. F9 after a start still returns the frame to Normal mode with the base title. Tests that used OnUserMove or ReadEngineState switch to PlayMove with MoveSource::Person and Engine().State(), the same way the frame tests have already switched.